Headers are included by bare names such as "GRSConvert.hpp" and "NormGravfd.hpp". Nothing shows which part of the project a header belongs to, and the names are cryptic. Includes should be path-qualified by subsystem (core, engine, formats, and so on) and use descriptive names, so the layout reads clearly and builds do not rely on flat include paths.

This Fourier-row source includes its own header, plus LumpedSums and StableLegendre, by bare names, alongside the old utility headers GRSConvert, NormGravfd and RntGravFdpnm. Those names say little. They also only resolve because every source directory is probably on the include path, so two directories holding a header with the same name could collide. The other sources are being moved to subsystem-qualified includes at the same time, some already use "engine/..." and "formats/...", so this file is the odd one out.

I'm changing the self-include and the engine headers to "engine/...". The old helpers become the core headers ConsoleScaling, Coordinates and NormalGravity, which are the ones the other engine sources now use. Mapping each old header to its new one is an inference, so I need to confirm that every symbol this file uses still comes from the new set and that no helper is lost with RntGravFdpnm. The build configuration probably needs its include roots adjusted. The check is that the whole tree compiles and the existing numerical tests still pass unchanged.